When the properties dialog is accepted after only a font size was changed, the document is not marked as modified. The user can then close or switch documents without being asked to save, and the new size is lost. Any change of style made in the dialog, font sizes included, should mark the document modified.

Today mnuPropertiesClick sets the modified flag only when CalendarPanel->SameStyle(example) returns false. SameStyle probably ignores font sizes, since sizes also shift with layout and zoom. So when the user's only edit is a font size, SameStyle still reports the page and the preview as equal, and the edit never counts as a change. I'd rather not change SameStyle itself, because other callers may depend on it leaving sizes out. That still needs a look.

The page can already write its style sheet to a device with SaveStyleSheetToDevice, and that sheet includes the sizes. I'll write both the page and the preview into a QBuffer and compare the bytes. The style then counts as changed if SameStyle says no or the sheets differ. A test should accept the dialog after changing only one font's size and expect the modified flag to be set. It should also check that accepting with nothing changed leaves the flag clear, so identical pages must produce identical sheets.